Opening a volume's detail from the volume list means the list fills every field of the detail window itself. The detail window should know how to load itself from a volume's data. Any caller then opens it the same way and gets the same fields filled.

Today frmMovZQOeVol::abreVolume does all the work for the detail window. It creates frmMovZQOeVolDet, copies the header fields and the grid row's cells into the detail's widgets, and puts the row's quantity into both txtQuantidade and txtQuantidadeOld. It strips the slashes from the issue date before defineValor, enables cmdLimpar, and calls abreFilha with Devolucao::PChave. So the list depends on the detail's widget names. frmMovZQSepDet is getting the same treatment: a static abre plus a small struct of what the opener hands over.

I'll follow that pattern. I'll declare a Volume struct holding the texts as the list shows them, including the emissao as "DD/MM/YYYY", and a static abre(JanelaFilha &lista, const Volume &v) that fills the window, shows it as a child, and returns it. abreVolume then shrinks to one aggregate initialisation. The field order in the struct must match the grid columns used there, so I need to check that closely. A test should open a row and check the duplicated quantity, the date without slashes, and that cmdLimpar is enabled.